PopulateDatabaseSchema can overwrite a newer cached schema with an older one. If the schema cache is replaced or dropped while the database's DDL is being fetched, the stale result still lands in the cache. A schema read before a change should not be cached after it.

Right now PopulateDatabaseSchema fetches the DDL through the admin client and builds a schema. It then calls SetDatabaseSchema without checking anything. The GetDatabaseDdl call can take a while, and during that time another thread may call SetDatabaseSchema, for example after a DDL change. When the slow read finishes, it overwrites that newer value. Comparing schema pointers before and after the read would not be reliable, because a value can be replaced and later come back as the same pointer. So I'll keep a generation counter guarded by schema_mu_ and bump it in SetDatabaseSchema. PopulateDatabaseSchema records the counter before the fetch. It then re-checks the counter and assigns databaseSchema_ under a single lock, so nothing can slip in between the check and the write.

If the generation has moved, I return OkStatus and leave the newer value in place. That is not an error, because the cache is already current. A successful populate also bumps the counter, so an overlapping populate that started earlier won't win either. I also want to check where DDL changes drop the cache and make sure those paths go through SetDatabaseSchema, so they bump the counter too. The header comment needs updating. The test should hold a delayed DDL reply and call SetDatabaseSchema while the reply is held. It should then expect the newer schema to stay cached. It should also confirm that an undisturbed populate still caches its result, so that table "t" resolves.